The TIM manager dialog lists loaded textures but gives no way to see a texture's colour-table rows or pick which row is used to show it. Users working with multi-palette TIMs need to see each row's frame-buffer position and choose the displayed one from that dialog.

Today the TIM manager's control table has only the texture list and the Add and Remove buttons. A TIM with several colour-table rows has no place in the dialog to show them, even though each TIM carries hasClut, clutX, clutY, ClutRows() and paletteRow. I am adding a listbox under the texture list, at the same x (13) and width (229), starting at y 95. Beside it go two buttons in the existing column at x 259: one to fill the listbox for the selected TIM and one to apply the selected row. The ids 1044 to 1046 are defined in the ids header, and both buttons are mapped in the dialog's command table.

The listbox keeps the same VScroll, Border, NoIntegralHeight and TabStop styles as the texture list. I give it 56 units of height, so that it ends at y 151. Choosing a row goes through a callback hooked to the document, and the callback wraps the edit in EditTexture so that it can be undone. After a row is applied, the listbox reloads so the "(shown)" marker follows the chosen row. A TIM without a CLUT leaves the listbox empty. Tests should check that the listbox fills with one entry per row and that choosing a row updates paletteRow.